The data store behind the desktop still carries view-only state: the "tile grids ready" flag, the table of NE trees and the current tile grid are all reached through the desk store, and tile-list helpers take the store even though they only touch widgets. The cabinet and spill pages also record which NE their tile-list title shows in loose integer "tag" fields. I want view state owned by the views and handed around explicitly, and each page's tile list to know its own NE, so the store stays free of widget concerns. The refresh-after-changes tests must keep checking the same behaviour through the new ownership.

Today these refresh tests reach view state through the desk store. ShowInCabinetList calls FillNETree and FillTileGrid with Desk(), NodeText and the highlight checks read DeskViews(Desk()).NETreeTable, and the pause test sets Desk().TileGridsReady to false and back to true. The title checks compare Cabinets().TileListTitleTag and Spill().SpillNENameTag against the expected NE. So the fixture treats the store as the owner of trees, tile grids and the ready flag, and treats a bare integer on each page as the record of which NE a tile list shows.

That is the coupling I want gone. The store should hold data. The flag that pauses tile-grid refills, the NE tree table and the current tile grid belong to the views. Elsewhere in this work TTileCommands and TSearchResults start taking a views object next to the store, and FillTileGrid, FillNETree and NETree take that views object in place of the store. The tests here have to follow, or they will no longer compile against those helpers. The fixture gets a Trees() accessor for the views object, and every FillTileGrid, FillNETree, NETreeTable and TileGridsReady use in this file switches from Desk() or DeskViews(Desk()) to Trees(). Calls that are really about data stay on Desk(), such as AddTile against Desk().MyBenchId. That split is the point of the change.

For the titles, I am replacing the "Tag" integers with a tile-list record on each page that carries its NE: Cabinets().TileList.NE and Spill().TileList.NE. The old names, TileListTitleTag and SpillNENameTag, described the label widget, not what it means. Two pages with differently named fields for the same idea also made the refresh code treat them as separate cases. The cabinet tests make the matching move from ButtonUpOneLevelTag to Trees().UpOneLevelTree, which shows the same thinking: state that is about trees lives with the trees. I am not keeping the old tag fields as aliases. Two sources of truth for the listed NE is exactly what I want to remove.

The edge cases these tests cover must keep their meaning through the rename. When TileGridsReady is false, a tile change must not refill anything, and both titles must still report their NE. When it is true again, the cabinet grid's cell (4, 1) shows the new alias. After an NE is deleted, the cabinet title keeps the text "Doomed" and its NE, the spill title does the same, and both grids are refilled with "Left behind". Spill line 3 meanwhile drops to NE 0 and its line title empties. A renamed tile keeps its NE on both titles while the spill lines keep theirs, and the current spill line stays 2. None of these expectations change. Only the place they are read from moves.

ChangesReachEveryView also depends on this. NodeText finds an NE's node through the tree table, and after Restart it fills the cabinet grid from kCabTreeIndex. Both now go through Trees(). I need to make sure the views object that Trees() returns is rebuilt or re-attached across Restart, or the post-restart fill would probably touch stale widgets. That is worth a look in the fixture.

What the tests should pin down stays the same as before. Tile lists refill from the tree they were shown from, without spreading highlights to trees 1 and 3. Titles hold their NE through a refill that does nothing and through a deletion. Renames reach every view and survive a restart. If all of that passes through Trees() and TileList.NE, the move of ownership has not changed behaviour.